When the program folder cannot be written, as in a system-wide install, every start sends MASTER, PROJECTS and Fabricor.ini to the user's data folder. The MASTER library and PROJECTS an administrator placed beside the programs are then ignored, and so is the Fabricor.ini shipped there. A shared installation should keep each item that is usable where it stands: MASTER if it can be read, PROJECTS if it can be written. The Fabricor.ini beside the programs should be read until the user has saved their own. This must hold when running as root too.

Today the decision is all or nothing. DecideApplicationFolder picks a single data folder: the program folder when it can be written, otherwise the user's data folder under HOME's .local/share/fabricor. RunStartup then builds MasterFolder and ProjectsFolder by appending MASTER and PROJECTS to DataFolder, and reads the last project from SettingsPath(). A read-only program folder therefore hides everything beside it, even a MASTER that is perfectly readable or a PROJECTS folder left world-writable on purpose.

I want the decision to return per-item answers. Each of MASTER and PROJECTS gets its own path and a reason. Settings get a file to write and a separate source to read. The question for MASTER is readability and the question for PROJECTS is writability, so I need a readable check next to the existing folderWritable fact. I could just test "can the program folder be written" more cleverly, but that would still couple the three items. An access()-style check would also wrongly say yes for root. The existing FolderIsWritable already looks at the write bit a folder keeps, and the readable check should likewise look at the read bit, so a root test run sees the same outcome as a normal user. The reason strings matter because the folders command prints them, for example "(…/MASTER is missing)".

In the test file, the Facts helper must supply the new readable fact. Returning false there probably keeps the older tests on their present path, with nothing beside the programs counted as usable. RunStartup has to take the master and projects paths from the decision instead of composing them. It also has to read the project name from the settings source, while closing still writes to SettingsPath(). The Workspace comment on DataFolder needs rewording, and the folders command output gains a Settings line.

The new test should use the real system facts with only HOME redirected, build real folders, and make the program folder mode 0555. It should cover three cases. In the first, MASTER is 0555 and PROJECTS is 0777, so both stay beside the programs. In the second, MASTER is 0000 and PROJECTS is 0555, so both go to the data folder because MASTER cannot be read and PROJECTS cannot be written. In the third, both are missing. Each case checks both paths and the tail of each reason. It also checks that the settings file is the one in the user's data folder, while the source is the program folder's Fabricor.ini when the user has none. A startup test should then confirm that saving writes the user's own file, that the next start reads that file, and that the shared file stays unchanged.